When the tool is killed in the middle of a download, its temporary file (the hidden ".cbx…" file that becomes the target once complete) stays in the PC folder forever. Nothing ever removes it, so such files pile up. The next run should clear away temporaries left by programs that are gone. It must never touch one that a live program, including another copy of the tool, is still writing. The finished file must also never sit unheld between being written and taking the target's name, and this must hold on both POSIX and Windows.

Today a temporary file is written and closed, and only then does ReplacePcFile move it onto the target by path. While the file is open it is held by an exclusive lock, flock on POSIX and an unshared handle on Windows. Between Close and the rename, though, nobody holds it. That gap is harmless as long as nothing deletes temporaries. Once I add a cleanup that removes every unheld file of the temporary naming, another run's cleanup could delete a finished file just before it is renamed. So the rename has to happen while the writer still holds the file. I'm replacing the free function with a member, PutInPlaceOf(target), which is called before Close. On Windows it renames through the open handle, which is why the handle is now opened with DELETE as well. On POSIX the held descriptor keeps its lock across the rename. The target stays held until Close, so OpenRead on it fails until then, and the tests should pin that down. If no temporary file is open, PutInPlaceOf returns false.

The cleanup, RemoveStaleTemporaries(folder), lists the folder and looks only at exact temporary names. That means the prefix at the very start, exactly the right number of random characters, and only the allowed characters. On POSIX I should check that ".cbxshort", a name one character too long, "x.cbxABCDEF" and ".cbx-ABCDE" all survive, and that a mixed-case name is treated as temporary. The Windows naming is lowercase letters and digits only. It should also accept the folder with or without a trailing separator.

For each candidate on POSIX, I open it and try a non-blocking exclusive flock. If that fails, someone holds the file and it stays. If the lock succeeds, I still have to confirm the path names the same inode I locked, which is the job of StillNamed. A live writer might have renamed it into place in between, and unlinking by path would then delete the real target. On Windows the unshared handle alone makes deletion fail while the file is held.

Tests should cover a stale file being removed, a file locked by another descriptor being kept and then removed once it is released, and our own live temporary surviving and still being able to finish. End to end, a download killed with SIGKILL leaves one temporary, the next read removes it and leaves a held one alone. The callers in the download code need moving to the new order.